A form cannot have a menu bar. Setting a main menu on a form should put it on the window. That should hold whether the menu is set before or after the window exists, and it should follow the menu when the menu rebuilds its handle. When the menu is destroyed, it should drop off the window. The skin should also be able to draw the bar.

Today Form has no idea of a menu. It never calls SetMenu. setClientSize passes FALSE as the menu argument to AdjustWindowRectEx, so it would size the client area wrong once a menu bar is present. I am giving Form a MainMenu pointer with an accessor and a setter. The header only needs a forward declaration of MainMenu. setMenu stores the pointer, calls freeNotification on the menu, and puts the handle on the window if the window already exists. If the window does not exist yet, handleCreated applies it later. setMenu also sends CM_MENUCHANGED, passing the menu as a Menu*, so the skin can rebuild its bar. The menu rebuilds its handle lazily, so the same message also brings a rebuilt handle back through SetMenu in windowProc. I check lp against menu_ there, so a message about some other menu is ignored.

I am overriding notification rather than leaving a pointer that dangles. When the menu is removed, menu_ is cleared and the window's menu is detached, but only after checking IsWindow, because the window may already be going away. setClientSize should ask GetMenu whether a bar is present. Tests should pin down several things. A menu set before creation appears after creation. The client size accounts for the bar. Destroying the menu leaves the window with no menu. The skinned bar paints.